The start-up test for temporaries left by interrupted saves only covers a start that asks for a mission on the command line. That mission is refused by the empty campaign folder, and the roll-back of a refused mission tidies the folders it covers. So the test could pass even if the clean-up at start never ran, because the roll-back removes the leftovers itself. It also says nothing about a plain start that opens the campaign in the window. The test should show that the clean-up runs before the start's own work in both kinds of start, whatever the roll-back does.

The test `TemporariesOfInterruptedSavesAreRemoved` builds one world. It installs the program with the command-line parameter "xyz" and points the settings at a fresh campaign folder and a fresh game folder. It forks a child that exits at once, so that its pid belongs to a process that has ended. It then writes "half" temporaries tagged with that pid across the program folder, the campaign folder, the game folder's subfolders and the backup folder. It also writes one temporary tagged with `getppid()`, which is a live process. It expects `FormCreate` to throw `ProgramError`, because the mission that was asked for finds the campaign folder empty. After that it checks that every dead-pid temporary is gone, that the live one stays, and that the run log records the removal of the campaign's `squadrons.tavrek` temporary.

The weakness is that the refused mission probably rolls back what it started, and that roll-back tidies some of the same folders. The removals the test sees could come from the roll-back and not from the start-up clean-up. The test then proves less than its name claims. It also only covers the command-line start, although the window start is the ordinary one.

I want the same assertions to hold for a start that generates nothing, where the roll-back of a refused mission cannot be the thing doing the tidying. The simplest way is to run the whole arrangement twice in a loop over `generates`, true and false. The true case installs with {"xyz"}. The false case installs with an empty parameter list, so the program opens the campaign in the window. I add a `SCOPED_TRACE` so a failure shows which start it came from. A fresh `TestWorld`, fresh temp folders and a fresh forked child in each pass keep the two runs independent. I prefer the loop over a second copied test, because both starts must meet exactly the same expectations, and one body keeps them from drifting apart.

In the window start the empty campaign folder still refuses the opening, so `FormCreate` still throws `ProgramError`. Before it runs, that path probably shows a dialog about the game not being chosen. I set `ExpectGameNotChosen(*world.dialogs)` for the false case only, so the dialog double does not fail on an unexpected call. I still need to check that this helper exists and matches what the window start asks. I also need to check that `InstallProgram` accepts an empty vector. Spelling out `std::vector<std::string>` in both branches of the conditional is needed because a bare braced list cannot be the operand of `?:`.

On edge cases, the live-pid temporary uses `getppid()`, which stays alive through both passes, so it should survive in each. The dead child is forked anew per pass, and its pid may in theory be reused, but that risk is no larger than before. If the clean-up in the window start runs only after the opening is refused, or never runs at all, the false pass will expose it. In that case the start-up code needs the clean-up moved ahead of both branches. I rewrite the comment above the test to say that the clean-up precedes the start's work in either form, and that the roll-back is no part of it.

The test should pin down four things for both starts. Every dead-pid temporary in the program, campaign, game and backup folders is removed. The live one stays. `FormCreate` throws. The log names the removed campaign temporary with the exact "left by a save that was interrupted." wording.